When memory runs short during a sprite run, the file-name matching can quietly give wrong answers instead of failing. A file the project says to ignore can get packed, and a renaming rule can be skipped, with nothing reported. Scan options that fail partway through being applied can also count as applied, so later runs ignore too few files. Every decision about which sprites a run packs and what they are called should either come out exactly as it would with enough memory, or fail with an out-of-memory error. It should never silently be wrong.

Today `setScanOptions` first stores the new ignore list, replace list and prepend flag. Only then does it clear `mIgnorePatterns` and `mReplaceRules` and rebuild them one entry at a time. If an allocation throws partway through, the stored lists already equal the new ones. The next call with the same options then hits the early return, and the compiled patterns stay half built. The matching has a second problem. `isIgnored` runs each `QRegularExpression` from `FileTools::wildcardToRegularExpression`, and `applyReplaceRules` calls `QString::replace` whenever `isValid()` holds. When the expression library cannot allocate, it answers "no match" and gives no other sign. So an ignored file is packed, or a rename simply does not happen.

For the ignore patterns I'll stop using the regex engine. They are plain wildcards, so I'll match them by hand with `PathWildcard`, the same type `DirectoryScanner` moves to for its include and exclude patterns. Building and matching then fail only with an ordinary `std::bad_alloc`, which the job already handles. Keeping `QRegularExpression` and checking it afterwards would not work, because a failed match looks just like a real miss. The replace rules are the user's own regular expressions, so they have to stay regexes. There I'll use the checked helpers from `CheckedReplace`: `compilesOrThrow` in place of `isValid()`, and `replacedOrThrow` in place of the in-place replace. Each should throw when the library could not allocate, and otherwise return the answer it would give with enough memory. A rule that is not well formed still throws the same `Error`, and a pattern that is really invalid should probably still be skipped as before.

For the half-applied state, I'll build the ignore wildcards and the replace rules into locals first. Once both are complete, I'll swap them into the members and only then store the three option values. A throw during compiling then leaves both the compiled state and the stored options as they were, so the early-return check stays honest. Ignore matching stays case sensitive, as it is now. This file no longer needs the `FileTools` include. `FileTools` itself splits the pattern text out of `wildcardToRegularExpression`, so other callers of that function probably keep working; I should still check that.

For tests, a sweep case should pack a smart folder with an ignore pattern such as `*skip*` and a replace rule like `([bc])\.png=x\1.png`, failing allocations from reading through preparing. A separate test should fail each n-th allocation of the expression library in turn. It must check that smart-folder contents, ignoring and renaming each either throw `std::bad_alloc` or give the same result as an unfailed run.